StringToDouble is declared twice, once for UTF-16 text and once for narrow text. Both promise the same contract: longest number prefix, "." as the decimal point whatever the locale, every digit counting, overflow to infinity and underflow to zero. I want a single narrow-text entry point, so that the behaviour is specified and tested in one place. Separately, the bound of 11356 that keeps the exponent reasonable is written out in both the power operator and the EXP function. The two copies could drift apart, so both should share one check. Results must stay the same.

Today the header declares StringToDouble for both std::u16string_view and std::string_view under one comment. That comment covers the longest-prefix rule, the locale-independent ".", full-precision digits and out-of-range handling. The test table is written in UTF-16 literals, so it exercises the u16 overload. It has to convert each row through CString(...).ToUtf8() just to print a failure message. Two overloads of one parser means two signatures to keep in step with that comment. I want one. Narrow text is the natural form: numbers are ASCII anyway, and strtod-style parsing works on char.

So I drop the u16 declaration and move the test table to std::string literals. The expected values stay exactly as they are. The edge rows still matter: "2E" and "2E+" read as 2 because a dangling exponent is not consumed, and "1E400" and "-1E400" give ±infinity. "1E-400" and "0.000001E-320" give 0, while "1000000E-320" still reaches 1e-314. A run of 400 nines overflows. The zero-padded fractions must keep every digit, so one of them comes out as exactly 10. One row changes meaning slightly: "1\u03C0" becomes a narrow literal, so the pi is probably stored as multi-byte UTF-8. Parsing should still stop at its first byte and return 1. The failure message can stream row.text directly.

The locale test keeps its structure. It switches to de_DE.UTF-8, confirms strtod now takes a comma, and then checks that StringToDouble("1.5") is still 1.5. CExprEvaluator still takes UTF-16 input such as u"1.5*2+.25", so the evaluator must reach the narrow parser somehow. Every former caller of the u16 overload needs a look so it converts or narrows its text first. The compiler will flag any I miss.

The exponent bound lives in two forms. ApplyFunction has a local ExponentRange for EXP, and Power writes out the same -11356.0 to 11356.0 comparison inline. I replace both with a shared ExponentInRange so the limit has one home. The comment about e to the 11356 being far past the largest double should probably travel with it. The bound must stay inclusive and keep rejecting NaN, because the inline form in Power is written as a negation so that a NaN exponent fails. Existing tests of EXP and the power operator should pass unchanged.